When the song folder is given as a relative path such as "", "." or "./", the resolver's cached folder listings can drift from what the run actually does. A file that is created or removed there may not be seen by later lookups, so a song resolves to a stale or wrong spelling. The cache should follow changes whichever way the folder is spelled.

Today `Join` starts from `folder`, appends one component at a time, and calls `listingOf(out)` at each step. `listingOf` derives its cache key with `folderKey(dir)` from whatever path `out` has become. `Added` and `Removed` find the entry to update from the entry's own path. For a relative folder, `out` begins as "", "." or "./" and grows from there, while the run reports the file as plain "Rock/a.mp3" or "./Rock/a.mp3". All of these name the same directory, so they must reach the same cache entry. The header comment says only that the key is the folder's key, pointing to `folderKey`. I still need to check that `folderKey` really gives "." for all three starting spellings, and that `Added` and `Removed` key their entries the same way.

My plan is for `Join` to compute `folderKey(folder)` once and then extend the key itself with each resolved name. A leading "." is replaced by the name, and a "/" is added only when the key does not already end with one. `listingOf` then takes the key as an argument, which also saves rebuilding it for every prefix. I will hold names as UTF-8 strings rather than through `nativeName`, because the same string feeds both the key and the path. The test runs with the temporary folder as the current directory and loops over "", "." and "./". In each pass it joins "\ROCK\A.MP3" before the file exists, creates "Rock/a.mp3" and reports it as added, and expects the lower-case spelling back. It then removes the file and reports that. The pass only works if the removal really clears the cache entry, since otherwise the next pass would see the stale file.